The second ink check after squaring does far more work than it should. If any polyline gains or loses a vertex, the saved positions no longer line up and every segment of every polyline is checked again. Segments that squaring turned, which squaring already keeps on their ink, are rechecked too. Each polyline should be judged against its own last check, so that only segments with exactly one end moved are looked at again.

Today `KeepOnInk` stores one flat `std::vector<Point2d>` holding every polyline's vertices in list order. It passes `Mend` a pointer into it, but only when the total vertex count still matches. `Mend` then compares `checked[i]` with vertex i by index. So a single split or insertion anywhere loses all the saved state for every polyline. Even within one polyline, one inserted vertex shifts every later index, and all of those segments look moved. The skip test also passes only when both ends are unmoved. A segment squaring turned has both ends moved, so it gets measured again even though `TurnSegment` already keeps it on its ink.

I will give each polyline its own vector, resized to the polyline count and refilled right after that polyline is mended inside the band loop. This also removes the separate pass at the end. When a polyline hits `bad_alloc`, its entry is cleared, so it is treated as never checked. `Mend` takes a `const std::vector<Point2d>&`, defaulting to empty. It treats a vertex as unmoved when its exact position appears anywhere in the vector, which does not depend on index. It skips a segment when the vector is non-empty and both ends agree, either both unmoved or both moved. A neighbour with one end slid or stepped is looked at again. The membership search is linear per vertex, which probably costs little at typical vertex counts. A vertex that lands exactly on some other saved position would count as unmoved.

Separately, `SplitOntoInk` measures both pieces and then `MendSegment` measures them again. I will pass each piece's `Stray` in as an optional pointer. Tests should check that a vertex inserted in one polyline leaves the other polylines skipped, that turned segments are skipped, and that their neighbours are rechecked.